When a sale is validated with a payment, the receipt and the share of that receipt given to the sale's invoice are saved as two separate steps. If the second step fails, or the connection drops between them, the receipt exists without the InvoicePayment row that ties it to the document. That leaves the cashier's books and the invoice's balance out of step, and it costs an extra trip to the database server. The payment and what it pays on the invoice should be saved together, as one unit. Other callers of the payment save should behave as they do today.

Today `Payments::SavePayment` runs inside `m_ctx.guarded` and checks that the current user is a cashier. It takes the given `ReceiptNo` or draws one from `SaleHeads::GetReceiptNo`, throws a `Failure` if no number comes back, and inserts a single Payments row with `db.exec`. Collection fees follow through `writeCollFees` when the type is not a reverse payment and `CollFees` is positive. In `SaleCore::validate` the sale calls `SavePayment` with `Payments::SalePayment`, then `SaveInvoicePayment` with the receipt number it got back, then `heads.UpdateSalePayment`. It throws if either of the last two reports failure.

The problem is that gap between the two calls. `SaveInvoicePayment` runs as its own guarded call, separate from the Payments insert. The receipt can therefore land without its InvoicePayment row. Each insert also goes to the server on its own. I want both rows to travel together, and I want the receipt number to be the one drawn inside `SavePayment`, so the caller no longer needs to read it back first.

Calling `insertInvoicePayment` from inside the guarded lambda would be the obvious move, but that is still two `exec` calls. What I want is a single `db.execTogether` over a `QVector<Db::Change>`, which the header comment describes as one statement on a server. So I pull the SQL and binds of the InvoicePayment insert into a static `invoicePaymentRow` that returns a `Db::Change`. `insertInvoicePayment` then executes that row, so both paths share one definition of the statement. `SavePayment` builds its Payments row the same way. When a new optional `const Paying* paying` is given, it appends the invoice row built from the drawn `no`, and then runs the whole list at once. The `Paying` struct carries `InvoiceNo`, `SaleRef`, `PaidAmount` and `InvoiceType`. The header needs `data/Db.h` for the `Db::Change` type.

The parameter defaults to `nullptr`. With a null `paying` the vector holds only the Payments row, so every other caller still writes the same single insert with the same binds. Collection fees are still written after the batch and under the same condition. `UpdateSalePayment` stays a separate call in `SaleCore`, and its failure still throws. I am only folding in the InvoicePayment insert, not the sale-head update. The struct's `PaidAmount` is separate from the receipt's own `PaidAmount`. At the sale call site both get `applied`, as the old `SaveInvoicePayment` call did. I should look at whether `SaveInvoicePayment` does anything besides guard and call `insertInvoicePayment`. If it has its own checks, the new path would skip them.

At the call site, `SaleCore::validate` builds `Payments::Paying{invoiceNo, transId, applied, invoiceType}` and passes its address. It drops the separate `SaveInvoicePayment` call, and the condition keeps only the `UpdateSalePayment` check. I should also look for other places that pair `SavePayment` with `SaveInvoicePayment` and probably move them over the same way.

A test should pin down four things. First, a sale payment with `paying` writes one Payments row and one InvoicePayment row, both carrying the same receipt number. That number is the drawn one when the caller passes zero. Second, when the InvoicePayment insert is made to fail, the Payments row is not left behind and `SavePayment` returns false. Third, a call without `paying` writes only the Payments row, exactly as before. Fourth, a non-cashier still writes nothing at all.